The export bench always runs JPEG encoding with whatever thread count the host picks on its own. The only other way to change it is to edit a registry's "Threads" value by hand. I want a `--threads N` option on the bench that sets that count for one run, the same way the registry's "Threads" value would. Leaving the option out should keep today's default. Without this, I can't compare export timings across thread counts in a repeatable way.

Right now `main` points `settings.registryPath` at `folder + "/rastello-exportbench-registry-unused"`. That is probably a file that never exists, so the host reads no settings and chooses its own JPEG thread count. The host already honours a "Threads" value under the Rastello (Tamblin) key. So the cheapest faithful way to let the bench set threads is to give it a registry of its own, not to add a new knob to `HostSettings`. It also exercises the same path a user's setting would take, which is what a benchmark should measure.

I'll rename the path to `rastello-exportbench-registry` and write it with `std::ios::trunc` on every run. That way a value from an earlier run never leaks into a later one that gives no `--threads`, and with no option the file is simply empty. The value is written as `hex:` followed by four little-endian bytes. I only format the low byte with `std::setw(2)` and `std::setfill('0')` and follow it with three literal `00` bytes, so the option has to be limited to 1 through 255. `CLI::Range(1, 255)` enforces that, and it also rules out zero, which keeps "not given" (the default of 0) distinct. If the stream is bad after writing, for instance because the folder is missing, I call `Fail` with the path instead of silently benchmarking the default.

A test should pin down a few things. `--threads 4` should produce exactly the key header line plus `"Threads"=hex:04,00,00,00`. Omitting the option should leave an empty file. Values outside 1 through 255 should be rejected at parse time. I still need to check that the host's registry parser accepts this exact key path and byte layout, so that the count really takes effect.